When a background job finishes, the scheduler wakes the main thread by posting a Qt event from the worker thread. ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so that hand-off is not plain to it. Completions should still run on the main thread, in order. The worker should touch nothing of Qt's, so every hand-off between the threads is visible to the tool.

Today runWorker pushes a job's done callback onto m_completed under m_mutex. It then calls QCoreApplication::postEvent with a custom kCompletionsReady event aimed at a MainThreadContext, a QObject subclass whose event override calls runCompletions. The completions themselves already move under our mutex, but postEvent runs Qt code on the worker thread, and Qt's queue synchronises where ThreadSanitizer cannot follow. I don't want a different Qt cross-thread call, since that hides the same thing. Instead the worker bumps an eventfd with a plain write while it still holds the lock. The main thread watches that fd with a QSocketNotifier, drains the counter, and calls runCompletions. Because the counter coalesces, several finished jobs may cause one wake-up. That is fine, since runCompletions empties the queue. The fd is non-blocking, so the drain loop stops cleanly.

MainThreadContext becomes a plain QObject, which still hosts posted tasks and timers and is now the context for the notifier's connection. The eventfd has to exist before the notifier, which follows from member declaration order. The notifier means the scheduler must be built on the main thread after the application object. The fd is closed after the worker joins. The eventfd ties this scheduler to Linux, and the build targets still need a look. A test should check that each done callback runs exactly once on the main thread for a burst of jobs, and that a ThreadSanitizer build stays quiet.